The numerics helpers live in the abbreviated tq::num namespace, which is out of step with the fuller subsystem names used elsewhere, such as the diagnostics code now moving to tq::diagnostics. Rename it to tq::numerics so the namespaces are consistent and easier to find.

This header declares the Fn template, the constexpr IsUnavailable check, and the TQ_UNAVAILABLE macro. The macro fully qualifies its calls as ::tq::num::IsUnavailable and ::tq::num::ReportUnavailable. Renaming only the namespace block would leave the macro pointing at a namespace that no longer exists, so every exported function that expands it would stop compiling. I change the opening line, the closing comment and both qualified names in the macro, and realign the continuation backslashes. A namespace alias from tq::num would keep old spellings compiling, but it would also keep the short name alive, and the point is consistency with tq::diagnostics.

The implementation file has to switch its using-directive and the out-of-line definition of ReportUnavailable to tq::numerics. Any other code that names tq::num probably needs a search too. A build of the units that use TQ_UNAVAILABLE is the real test. A static check that tq::numerics::IsUnavailable still resolves in a constexpr context would pin the macro down.